The fuzz harness that builds a configuration from fuzzer input, like the one that turns on every entity, spells out each entity kind by hand: Point, Number, X, Y, Elevation, Description and Polyline. The long chained assignments are hard to read, and a new entity kind would be silently left out, so it would never be fuzzed. The harness should cover every kind the configuration knows about, with the same dice-driven choices as today: create, the 2D flag, text height and layer. Existing fuzz inputs should keep producing the same configurations.

Today configurationFrom sets create, flat, height and layer through chains of assignments over seven named EntityKind values. Point and Polyline get no height, and the texts get "0.5". One dice byte picks flatness: bit 0 for the point, bit 1 for the polyline, bit 2 shared by all five texts. The list of kinds lives only in these lines, so it can drift from the configuration's own list, and nothing flags a kind that is missing.

I'll loop over config::kEntityKinds instead. For each EntityKindInfo I take c.entity(kind.kind), set create to 1 and layer to "L", and set height to "0.5" when hasHeight is true, else "". I pick the flat bit by kind: 0 for Point, 1 for Polyline, 2 for anything else. That keeps the old mapping and puts any future text kind in the shared bit without a new dice draw. The loop consumes no dice, and the flat byte is still the single dice.next() before it. The later decimals draws for X and Elevation and the fixed Y decimals come after the loop, so the dice order, and with it the meaning of existing corpus inputs, should hold. One small difference: Point and Polyline heights are now set to "" explicitly instead of being left at their defaults. That is probably the same value, but I'll check the default.

everyEntity in the other harness has the same chained pattern and gets the same loop without the flat handling. The compare test's mutation list can likewise be built per kind. Worth pinning down: every kind in the table is created on layer "L", only kinds with a height get "0.5", and the three flat bits map as before.